The circuit-won screen has no test of what it leaves behind. When it is shown, it loads its corner and edge pictures, takes a material, plays the winner's voice and switches to the circuit data folder. Nothing checks that all of this is let go afterwards, or what happens when no material slot is free or a picture file is missing. A leak or a folder left switched would only surface later, in an unrelated screen. I want the normal path and both failure paths pinned down, so that a regression is caught at the screen itself.

The launch tests already drive a whole circuit to its win. The fifty-race test reaches the circuit-won screen through a typed key and then checks the saved scores. It never looks at what the screen held while it was up, or whether it gave it back. `CircuitWinScreenShow(gView)` can be called directly from a menu frame, so I can run it in isolation inside the same `LaunchTest` fixture. The headless run will pump for it.

The core of the test is a snapshot of every global the screen might touch. That means the texture table entries in use whose file starts with `circuit_win_`, kept as sorted names rather than a count, so that a failure says which tile stayed behind. It also means the number of materials in use, the occupied sound slots up to 256, `gCurrentFolder` and `gFolderDepth`, and whether the key ring still has unread keys. A defaulted `operator==` lets one `EXPECT_EQ` compare a whole snapshot. A `PrintTo` keeps googletest's failure message readable instead of a byte dump. I prefer one snapshot taken before and after each call over scattered asserts, because the property I care about is simply "after equals before".

To see the screen while it is up, I hook `EachPump`. The first pump at which the tiles are loaded is recorded as the "during" state, and each such pump types a key so that the wait ends. I expect six tiles: `bl`, `bm`, `br`, `tl`, `tm` and `tr`. I also expect one extra material, one extra voice and the folder set to `data/circuit/`. On the normal path the screen should present twice, once for the clear and once for the picture. The sound log, read from the point where the call starts, should show `first_place.WAV` played and then stopped. The label's fixed leading part is stripped, which is why it is taken from the thirteenth character on.

The two failure paths are the interesting edge cases. For the first, I fill every free material slot with `wre_MaterialFindFree` and `wre_MaterialDefine`, then show the screen again. Nothing should be presented, the voice should still play and stop, the result should be 0, and everything else should be released. I also put a key on the ring beforehand, probably to check that the screen ends its wait and leaves no key waiting. After that I release the fillers and subtract their count from the "after" material tally, so that the comparison stays honest. For the second, I delete `circuit_win_br.bmp` from the harness data root. The result must then be `kFileErrOpenRead`, with no presents and no voice. Any pictures loaded before the missing one must be let go.

For that error to be trustworthy, the file layer's last error must not carry a stale value from an earlier failure. `wre_FileSave` is being changed to clear `gFileLastError` on a failed create, with its test extended to match. The datagen tree writer is being split so that the files can be written without the self-checks. How the harness uses that split still needs a look when I wire this up.

What the test pins down is that after each of the three calls the snapshot equals the one taken before the first. It also pins down the exact tile names, material, voice and folder while the screen is up, the present counts of 2, 0 and 0, and the voice events on the first two paths and their absence on the third.